The listener and forwarder entry parsers each spell out the same options: read and write timeouts, send and receive buffer sizes, the fstrm control-frame limit, the tls and tls-validate switches, the CA file, TLS versions, cipher list and cipher suites. Each parser also carries its own copy of the range and on/off checks. A fix or a new shared option has to be made twice, and the two copies can quietly drift apart. I want these shared options defined in one place so both entry kinds accept the same values. Each kind must keep raising its own error type with the same messages as today.

Today this file has its own anonymous-namespace helpers. `numberInRange` calls `parseEntryNumber` and throws `ListenerError` when the result falls outside [low, high]. `onOff` accepts exactly "on" or "off" and throws `ListenerError` otherwise. The forwarder parser has near-identical copies that throw `ForwarderError`. Both parsers then repeat the same branches for read-timeout and write-timeout (1..120), send-buffer-size and recv-buffer-size (1..INT32_MAX), fstrm-control-frame-max-size (1..UINT32_MAX), tls, tls-validate, tls-validate-ca-file, tls-min-version, tls-max-version, tls-cipher-list and tls-cipher-suites. Only the exception type differs.

The exception type is the only thing keeping the two copies apart, so that is what I make a parameter. I add a plain function-pointer type taking the message, and each parser supplies a `[[noreturn]] refuse` that throws its own error. On top of it I build three shared routines in the listener module: a range parser, an on/off parser, and an option applier. The applier returns false for a name it does not know, so each parser can call it first and fall through to its own options. A template on the exception type would also work, but the bodies would have to live in the header. Throwing one common error and translating it in each parser would need a try/catch in both. The function pointer keeps the code in this source file and adds no wrapping. Each file's `numberInRange` becomes a thin forward to the shared range parser. The listener's `onOff` goes away entirely.

The pointer type is not marked noreturn, so the shared routines must stay well-formed if `refuse` ever returned. The range parser still reaches its cast and return, and the on/off parser falls through to `return false` after refusing anything other than "off". In practice both `refuse` functions always throw. The messages stay the same strings, and the on/off comparison stays exact and case-sensitive. Number parsing still goes through `parseEntryNumber`, so odd inputs parse exactly as they do now.

Only truly common options move. In this parser, keepalive, listen-backlog, max-connections, fstrm-data-frame-max-size, mode, group, tls-server-name and the certificate and key files stay local. The forwarder keeps connect-timeout, batch-size, fstrm-mode, tls-validate-server-name and its client-certificate options. Its tls-client-certificate switch now uses the shared on/off parser. The note about 32-bit wrap goes with the control-frame limit into the applier. I keep a copy above fstrm-data-frame-max-size here, since the same reasoning applies there. The shared branch runs first, but no local option name collides with a shared one, so the order doesn't change results. The missing-value check still runs before any of this.

Beyond this file, the header needs declarations for the new type and the three routines. It must also see `SocketConfig`, `TlsSocketConfig` and `FstrmSocketConfig`. It probably includes those already, but that needs a look. The forwarder source must drop its duplicate branches and call the shared applier with its own `refuse`. I should also check its remaining TLS branches beyond the part I've reviewed, so nothing is handled twice.

Tests should run both parsers against each shared option. For the numeric options that means accepting the boundaries (1 and 120 for the timeouts) and rejecting 0 and 121. The exact message must come back under `ListenerError` for listener entries and `ForwarderError` for forwarder entries. For tls and tls-validate, "on" and "off" should be accepted and other spellings, such as "On", rejected. Unknown names must still report "Unknown parameter". Options that exist for one kind only must still be refused by the other.